When an asset file cannot be loaded, whether it is a picture, font, sound or plain bytes, the program gets a null result or a sound with an error and carries on, and nothing tells the user which file failed or why. An identifier the asset catalogue does not know also fails silently. I want each such failure named on standard error, with the path or identifier and a plain reason such as missing, a directory, empty, or not the right format. Each file should be named only once per run, because a broken asset can be asked for every frame.

Today the file loaders in AssetLibrary hand the path straight to the decoders. bitmapDataFromFile returns BitmapData::fromFile or nullptr, bytesFromFile returns ByteArray::readFile, fontFromFile returns Font::fromFile, and soundFromFile builds a Sound whose loadError the caller may or may not look at. None of them write anything. A missing file, a directory with a .png name, an empty file and a text file renamed to .ogg all look the same from outside. The manifest loader is slightly better: traceManifestWarning goes through KS_TRACE. But an empty manifest simply returns false without a word.

My plan is a small AssetWarning helper that does two things. It looks at a path and says what is wrong with it before decoding: no such file, is a directory, or the file is empty. It also reports a path and reason once per run in the fixed form "Warning: could not load asset "<path>": <reason>". It needs a reset so tests can start clean. Each loader first checks readability through this helper. If the file is readable but the decoder still returns nothing, the loader reports a reason specific to its kind, such as "not a PNG image, or damaged" or "not a font, or damaged". I keep the check in one helper rather than teaching every decoder to diagnose its input, so the wording and the once-only rule stay the same everywhere.

There are a few edge cases. An empty file is no picture, font or sound, but it is a perfectly good empty run of bytes, so bytesFromFile must accept it and return a zero-length ByteArray. Sounds are different: callers expect a Sound object even on failure, so soundFromFile still builds one. It reports the sound's own loadError only when the file itself was readable, so that a missing file is not named twice with two different reasons. The once-per-run rule matters because the same missing picture may be asked for repeatedly. The manifest path also reports through the same channel, including the empty-catalogue case. An unknown catalogue identifier should produce "no such asset in the catalogue". That lookup in Assets probably needs its own call to the reporter, which I still need to confirm.

The headless input script has the same silent failure: a directory passed as the input is read as an empty script. Its install check should refuse it and name the path with the same reasons.

For tests, I set up one temporary folder with a directory, an empty file and text files posing as .png, .ttf and .ogg, plus nonexistent paths. For each case I load twice while capturing stderr and require exactly one line with the exact reason. I also check that an empty file still reads as zero bytes, and that an unknown identifier is named. The test resets the warning state before and after so other tests are unaffected. A wider program run with deliberately broken copies of real assets would check that the program keeps going and names what it could not load.